Both label kinds, the ordinary label and the transparent label, should paint an ampersand in their caption as a plain letter. Today mnemonic handling can swallow ampersands, so a caption of "&&" can come out as a single ampersand. That changes the text users typed and breaks captions such as company names or "A & B". Both kinds should show every ampersand exactly as written.

The neighbouring test already expects the caption to be one line, vertically centred and drawn without mnemonics. Whether ampersands really come through unchanged probably depends on how each label's paint path calls the text drawing routine. If DT_NOPREFIX or its equivalent is missing on either path, "&" draws nothing or an underline, and "&&" collapses to one ampersand. I still need to check both paint routines and make them draw the caption literally. The two kinds likely go through separate code, so fixing one does not fix the other.

The test should cover both kinds in one loop. Each case carries its create function, property accessors, caption index and the colour its painting leaves where there is no letter: COLOR_BTNFACE for the plain label and kBeneath for the transparent one. I count ink as total pixels minus background pixels, with Painted taken over kBeneath. Exact glyph matching would tie the test to one font, so I only compare counts. A single "&" must give some ink. "&&" must give more than one and a half times that amount, which a collapsed pair cannot reach. Failure messages name the control through FindControlDef so it is clear which kind broke.